The catalogue store tests, like several other test files in the suite, have drifted from the project's formatting style. Some lines run well past the column limit. A stray blank line sits at the top of the anonymous namespace. Long lambda bodies and query strings are crammed onto single lines. These files are what reviewers read most often, and the inconsistency makes future changes noisy because any touch produces unrelated reformatting. The wanted outcome is test sources that read as the formatter would leave them, with no change to what any test checks or how it behaves.

Today the catalogue store test file carries a few lines that overshoot the column limit. The EXPECT_NE call in MissingFileIsAnErrorAndIsNotCreated wraps a whole CatalogueStore(...).append(...) lambda onto one line. The db.exec creating 彩票类型表 in BrokenFilesGiveClearMessages is too long, and so is the WAL insert in WalCatalogueInAReadOnlyFolderIsReadOrRefusedClearly. The fs::permissions call on each directory entry also runs long. There is also a doubled blank line after the opening of the anonymous namespace. Nothing is wrong functionally; the file simply is not in the shape the formatter produces.

These tests are not in the shape the formatter produces, and the same holds across the suite. The support helpers, the back-zone catalogue test, the add-dialog test and the printing test all show similar overlong lines. Some also have misordered includes: app/u_index.h sits after ui/radio_group.h, and QPrinter comes after QTest. So I am treating this as a single formatting pass over the test tree, not a one-file fix. That way the style settles everywhere at once and later diffs stay focused.

I am letting the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would likely disagree with the tool on the next run and create churn again. For the lambda inside EXPECT_NE, the body goes on its own indented line, with the "no error" argument kept aligned. For the long string literals I only move the QStringLiteral call or its string argument onto a continuation line. The SQL text itself must stay byte-for-byte identical, because the tests depend on the exact table and column names. The permissions expression splits after the path argument, and the operands stay unchanged.

The edge cases are all about not changing meaning. The Chinese identifiers inside the SQL strings, the permission bits, the order of assertions and the lambda captures must all stay as they are. The include reordering elsewhere is harmless only if no header relies on another being included first, and I should build to make sure of that. The blank-line removal inside the namespace has no effect on code.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still compiles and passes exactly as before, and that running the formatter again over these files produces no further edits. That second point is the real check that the pass is complete.